The settings panel test spells out its own copy of the default log file path: the home directory plus the "vtx_%S-%Y%M%D.log" pattern. If the application's default changes, the test will quietly check a stale value. The test should take the expected default from the same place the application does.

Right now logFilePicker_data in TestSettingsPanel builds defaultPath by hand with QDir(QDir::homePath()).filePath and the literal "vtx_%S-%Y%M%D.log". That is a second source of truth. It only agrees with what the panel falls back to as long as both are edited together. I'd rather have the test ask the logging naming helpers for the default. So I include logging/lognaming.h and use defaultLogFilePath(). Any drift then shows up as a genuine behaviour difference, not a hard-coded string that has gone out of date.

I still need to confirm that defaultLogFilePath() really joins the home directory with that pattern, and that the settings panel uses the same function for its fallback. If it doesn't, the rows that expect the default will change what they assert. The rows themselves can stay as they are: suffix handling, ".log" appended when missing, and the saveChecked column. The test should keep pinning that cancelling or clearing the picker leaves the shared default in place.